The policy tests check the stored JSON form of records in two ways. Schedule, exclusions and source selection are checked from a shared table of stored forms. Verification schedule, key reminder and review prompt each have their own hand-written checks at the end of their behaviour tests. Backup window and drive rotation have no stored-form check at all. I want every policy record to read back its stored form and refuse damaged input, all checked from that one table. Adding a case should then mean adding a row, and no record should be left out.

The StoredForm test currently maps a record name to a function that decodes JSON with fromJSON and encodes it again with toJSON. It then reads rows from stored-forms.tsv, three columns each, with the JSON in the third column. That map covers only schedule, exclusions and sources. The other records are checked by hand. VerificationSchedule's test asserts that an empty schedule writes as an empty object and that a null lastFull reads as empty. KeyReminder and ReviewPrompt go through a local helper, expectStoredForm. The helper takes a full record, erases one required key, expects a RepositoryJSON::DecodingError, and checks that a smallest object round-trips unchanged. BackupWindow and DriveRotation are never exercised this way.

So the need is coverage plus one consistent place for it. The table already expresses both halves of what expectStoredForm does: a row whose JSON should come back unchanged, and a row whose JSON should be refused. I'll add entries for window, rotation, verification, reminder and prompt to the map, including the two new headers. Then expectStoredForm, and the hand-written JSON assertions that relied on it, can go. I also change the opening comment to talk about policy records in general. The scheduling and reminder tests keep their due-time behaviour checks, and maybeAgo stays because those tests still build dates with it.

Extending the helper to the two missing records would be the obvious alternative. But the helper only tests one missing key per record, and each new case would mean editing C++. Rows in the table are cheaper to add, can show several damaged shapes per record, and keep the expected JSON literal and visible. The lambdas also treat every record the same way, so there is no special path for any of them.

The edge cases the old checks covered have to survive as rows, and I need to keep track of them. VerificationSchedule written empty must produce an empty object, and a null lastFull must read as absent. For KeyReminder, an object without declinedToCheck is refused, and an object with only declinedToCheck set to false round-trips. For ReviewPrompt, an object missing timesAsked is refused, and successfulBackups 5, timesAsked 2, everDeclined false round-trips. BackupWindow and DriveRotation need at least one good form and one damaged form each. I should check their fromJSON to see which keys are required and what optional keys look like. Values at their limits are also worth a row if the records accept them.

Other policy test files are being tidied in the same direction. The exclusions round-trip in the WholeMac test is dropped, and extension, open-file-kind and Time Machine cases move into tables. So stored-forms.tsv has to gain rows for every record name I add. It probably also needs a row matching the dropped exclusions round-trip, which had several paths, patterns and a number. If a row names a record missing from the map, the loop should fail loudly rather than skip it. I should confirm that the loop body, which I'm not changing, does that.

What the test should pin down is that each record's good stored form comes back byte-for-byte equal after a read and write. Each damaged form should raise the decoding error instead of producing a default record. Each record name in the map should have at least one row of each kind, so none can be added silently without coverage.